Across the console and notes code, yes/no state is still kept as plain integers set to 0 and 1: the signal-visible flags that say whether the colour or terminal mode must be undone and whether a temporary save file is pending, plus several local success and failure flags. The code already targets a C standard with true and false, so these read as counts rather than answers. I want them to read as true or false throughout. Separately, copying the temporary file's path for the signal handler should be bounded by the space it is copied into.

Right now colour_changed, terminal_changed and temp_pending are volatile sig_atomic_t variables that restore_now, on_stop, posix_set_colour, posix_read_terminal_key, posix_drop_temp_file, posix_create_temp_file and posix_replace_file set to 0 or 1. They are only ever tested for truth, never counted, so the 0 and 1 hide what they are. The file already uses nullptr, so true and false are available as keywords and I need no extra header for them.

I keep the type as volatile sig_atomic_t and do not change it to bool. These flags are read inside signal handlers, and sig_atomic_t is the type the standard promises can be read and written there without tearing. A bool gives no such promise, so I only change the values I store: true becomes 1 and false becomes 0. The stored values therefore stay the same. The order of each store around tcsetattr, write and the sigprocmask block stays as it is. That order matters because the comment says the handlers must always see a consistent value. For example, terminal_changed is set to true before the raw mode is applied, so a signal that arrives in between still restores the saved mode.

In posix_create_temp_file, the path is copied into pending_temp with memcpy for (size_t)len + 1 bytes. pending_temp is PATH_TEXT bytes long. Whether that fits depends on len and on a check made earlier in the function. It is correct only as long as that check and this copy stay in step. I would rather bound the copy by sizeof pending_temp, so the destination itself sets the limit. utf8_copy takes the destination size and the source, which matches what I need. Before relying on it, I still need to confirm that it always writes a terminating byte and that it handles a source that fills the buffer. The copy still happens only when mkstemp succeeds and while the ending signals are blocked, so on_signal never sees a half-written name next to temp_pending being true.

The same kind of flag lives in other places, and I want those to match. In notes_read_word, cut becomes a bool. In saved_notes_write, failed becomes a bool that is still built up with |=, and the comparisons it combines yield 0 or 1, so the result is the same. In saved_notes_save, ok becomes a bool. In write_report, the int failed is replaced by a bool written taken from ferror, and the failure test becomes "fclose failed or not written". fclose is still called on both paths, so the report file is closed even when ferror already showed a problem. Any other int flag that is only ever 0 or 1 probably deserves the same change, and I'll search for them.

The edge case I care most about is a path whose length is close to PATH_TEXT. With the size-bounded copy, the worst outcome is that pending_temp holds a shortened name. That shortened name would make on_signal's unlink miss the file, so the earlier length check still needs to keep such paths from reaching this point at all. I'll confirm that it does.

For tests, behaviour should not change, and that is what I want to pin down. After a key read, the terminal mode is back and terminal_changed is clear. A stop and continue during a raw read or while coloured puts the mode and colour back. A save that succeeds leaves no temporary file, and a save cut off by a signal removes it. write_report prints its "No se pudo escribir" message when either the stream error or the close fails. I'd also add a save test with a long path beside the notes, to check that the temporary name is tracked in full.